The components that report problems to the operator each spell their "say" callback differently: the alarm tone takes a const std::string& sink, while the MQTT publisher, serial link and notifiers take string_view ones. One error-line sink should fit them all, without an adapter for each.

Today AlarmToneMaker is a std::function taking a say of type std::function<void(const std::string&)>, and SdlAlarmTone stores the same type. Elsewhere the MQTT starter and make_serial_port_link take std::function<void(std::string_view)>, and the notifiers have their own NoticeSay alias. Wiring one stderr line writer into all of them means wrapping it differently each time. I'll use the shared Say alias from base/error_lines.h here, which the other headers are moving to as well. The default [](std::string_view) {} in make_serial_port_link still has to convert to Say, so Say probably takes a string_view. In that case the tone's std::string messages still convert at the call, and the wording of what it says stays the same.

Beyond this header, sdl_alarm_tone's constructor, its say_ member and make_sdl_alarm_tone all move to Say. Whatever builds the maker in the app probably needs a look too. A test should hand the maker a recording Say and check that a machine without a sound device gets the tone skipped and the reason said exactly once.